The WebP memory-limit check looks only at the decoded canvas at 4 bytes per pixel. It ignores the scaled picture, the encoder's own copies and an animation's previous canvas, so large WebPs can pass the check and still use far more memory. The estimate should cover the whole decode-and-encode pipeline, and the fixture set should include mid-sized WebPs that exercise it.

Right now convertWebP calls checkBufferSize with canvas width × height × 4 and nothing else. A WebP gets decoded whole and encoded whole, though. There is the decoder's picture, plus the previous canvas when the file is animated. Then there is the scaled target and whatever the encoder copies, and for an animation it tries several encodings per frame. I am replacing the single product with input and output pixel counts. For an animation I charge in*8 + out*24. For a still I charge in*channels + out*(channels+6), where channels is 4 if the file has alpha or animation and 3 otherwise. The multipliers are estimates from how libwebp allocates and probably need a sanity check. I keep the cost in one up-front check rather than checking each allocation separately, so that a file we are going to reject is turned down before any decoding starts.

The fixture generator already writes webp-still-16383 and a 16383×16383 animated canvas. The old check probably caught those too. What matters now is the middle size, where the old 4-bytes-per-pixel figure fits under the limit and the new figure may not. So I am adding webp-still-8192.webp and webp-canvas-8192x8192-frames.webp, made with the existing webpStill and webpWideCanvas helpers. The tests that use these fixtures need a look. They should pin down that the animated 8192 canvas fails cleanly with the buffer-size error instead of running out of memory partway through, and they should show what a still of the same size does under the configured limit.